At the top compression level, the optimal parser sometimes produces larger output than a lower level does on the same input. Its cost model is only an estimate, so on some blocks the parse it settles on is worse than the simple greedy-with-lazy-look parse, or worse than emitting plain literals when the data barely compresses. The highest level should never produce a block larger than these simpler options would. It should also search a bit harder and work on smaller blocks, so that its output reliably beats or matches the lower levels.

Right now parse_block_optimal gathers match candidates for up to OPT_BLOCK_BYTES of input. It then runs up to OPT_PASSES of price-driven parsing, keeping whichever pass block_bits scores cheapest, and writes that pass's coder state into enc.state. The prices it optimises come from code lengths of an earlier pass, so they are guesses. Nothing compares the result with the ordinary parse_block output for the same bytes. On data where those guesses are off, the optimal path can lose to a lazy parse. On data that barely packs, it can even lose to all literals.

So I want each optimal block to compete against two baselines, keeping whichever block_bits says is cheapest. The first baseline is the lazy parse. The catch is that parse_block enters positions into the hash chains (head, prev, head2, plus the inserted counter) and advances enc.state. The optimal parse then walks and enters the same positions. I have to snapshot the chains before the lazy run and put them back afterwards, so the optimal search sees the history as it stood before the block. Swapping vectors with scratch copies kept in OptScratch avoids a fresh allocation per block. The copy into scratch still happens each block, but that is acceptable at the top level. enc.state also gets saved and restored, and I keep the lazy run's resulting state so I can install it if the lazy block wins. The buffer already holds the whole block at this point, so the lazy parse won't slide the window and invalidate indices. That is worth confirming with the refill logic inside parse_block.

parse_block stops a block at BLOCK_ITEMS items. Here the lazy parse must cover exactly pos_offset to stop, or the comparison is meaningless. I'll give parse_block an optional item cap that defaults to BLOCK_ITEMS and pass SIZE_MAX from this call. That needs <cstdint>. Other callers keep their current behaviour through the default. This only holds if an optimal block's item count can't outgrow what the block format allows. I'll halve OPT_BLOCK_BYTES to 32768 partly for that headroom, and partly because smaller blocks let the code tables adapt more often. Whether 32768 items fit under the format's own limits still needs checking against BLOCK_ITEMS.

The second baseline is an all-literal block built by clearing the lazy block and adding one literal Item per input byte. It is priced from start_state, because literal-only emission should leave the state where the block began. I'm assuming add_item with zero length doesn't advance any match-distance history; that needs a check. If it wins, best_state becomes start_state. I am not re-running the literal-only branch of parse_block here, because that branch skips chain insertion. The optimal path has already entered these positions, and they should stay entered.

I'll also raise the top level's first setting from 128 to 256. I believe it is the chain depth, so the search looks further for candidates; I should confirm that against the EncoderSettings field order.

For tests, round-trip correctness at the top level across text, random bytes, and highly repetitive data is the baseline. Beyond that, I'd pin down that the top level's output is no larger than a lazy-only encoding of the same input on an adversarial sample, and no larger than stored-literal output on random data. A test that encodes several consecutive blocks would catch a chain or state restore that goes wrong and only corrupts later blocks.